When a symbolic link stands at the identity key's path, the daemon refuses to load it with "io error: Too many levels of symbolic links". That message names neither a link nor the file. The error should say plainly that a symbolic link was found and refused, so an operator can see what to fix.

Today load_identity_key opens the key with O_NOFOLLOW, so a link at the path fails with ELOOP. key_io then catches the fs::OsError and rebuilds it through KeyError::io(int), which formats the standard strerror text and drops any wording the OsError carried. I plan to reword the link case with a shared helper that turns ELOOP into "it is a symbolic link, and the identity key is never opened through one". key_io then needs a KeyError::io overload taking the OsError itself. It should use error.what() for the message and keep errnum_. The cause it attaches is a plain OsError with the same errnum, so callers who inspect the cause or the errno behave as before.

The int overload stays, because the fstat path still uses it. A related fix belongs here too. A directory at the key path currently falls through to the mode check, and its usual 0755 would be reported as "permissions too open". So before the mode check I'll reject anything that is not a regular file, with EISDIR for a directory and EINVAL for other types. Tests should pin the link message and the directory message, and check that errnum stays ELOOP and EISDIR respectively.